The platform file layer still carries a helper that replaces a file's contents through a temporary file, declared in the shared header with a POSIX and a Windows version. After the station engine's rework it appears to have no remaining caller. It should be removed on both platforms and from the header so that unused code does not have to be kept in step across the two versions.

On POSIX, `ReplaceFile` does the following. It opens `path` plus ".new" with `O_NOFOLLOW` and mode 0600, and writes the bytes in a loop that retries on `EINTR`. It calls `fsync`, closes the file and renames it over `path`. If any step fails it unlinks the temporary. After a successful rename it also fsyncs the parent folder, or "." when there is none. The Windows version does the same job. It creates the temporary with `CreateFileW` and writes in chunks of at most 1 << 30 bytes. It flushes with `FlushFileBuffers` and moves the file into place with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The rewritten engine probably keeps its state through other means now, so nothing should call this helper any more.

I am deleting both definitions and the header declaration together rather than leaving one platform behind. A declaration with a definition on only one platform would still link on both builds while nothing calls it. Before I do this I need to search the whole tree, tests included, for any remaining `ReplaceFile` use. I also need to check whether includes that only this function needed, such as whatever provides `std::min` on Windows, can go too. I should also look at whether a test exercised the temporary-file-and-rename behaviour. If it did, it goes with the helper. What matters afterwards is that both platform builds compile and link cleanly with the helper gone.